Offices created by an earlier version of the program never receive later database improvements. They keep running, but more slowly. When the application starts, an existing office should be brought up to date automatically. If an upgrade fails, it should not block login; it should only be logged.

Today, bMain::initSystem opens the system and database, and if that fails it shows a warning and returns false. Otherwise it goes on to LoadAccountSet. Nothing in that path checks whether an older office database lacks the additions of newer releases. The SchemaUpgrade module now provides Run, which applies each step the office has not yet recorded. Startup is the one place every office passes through, so I call it there, after the database is known to be usable and before the account set loads.

A failed step should not stop the user from working. The office still works without the step, only slower, and Run keeps the steps before the failure applied. So I write the error with WriteLog at level 1 and still return true, with no dialog. Newly created offices run the steps themselves in OfficeDatabase::Create, so at startup Run should find nothing pending for them. A test could check that startup succeeds and logs the message when a step fails.